The game's menus only offer the levels of the shipped pack. Players who write their own level files have no way to play them from the title screen. They should be able to pick their own levels from the menus and play them like pack levels. Returning to the title should bring the pack back unchanged.

In this header, GameState holds a single `campaign` beside `progress` and `menu`. Every level the menus start comes from that campaign, and `openTitle` jumps to the pack's first unsolved level. To play the player's own files, the run needs somewhere to keep the list of those levels, read from a folder. The simplest way to play them is to let them temporarily become the run's campaign, so that `startPlayAt`, winning, and next-level all work unchanged. I'm not adding a second code path for that.

So GameState gains a `myLevels` member and an optional `shelvedPack`. Starting one of the player's levels moves the pack aside, but only if it isn't shelved already, so that playing a second own level doesn't overwrite the real pack. `openTitle` then restores the pack before it jumps, which is why its comment now says it opens with the pack's levels. The menu enum, the actions, the drawing code and the folder setup have to change alongside this. A test should check that own levels are reread when their list opens, that broken files are reported, that progress is recorded under their own names, and that the pack comes back at the title.